BTree::verify() can hang or run out of memory on a damaged index. If a child pointer loops back to a page already visited, or the stored height is zero or absurdly large, the recursive walk never ends. It should throw the usual Inconsistent error instead, so callers that check a suspect file get a clear failure rather than a stuck process.

Right now verify() starts the walk at the root page and stored height read from the directory, and visit() recurses down by level until level 1, where it reads leaves. Nothing stops a cycle. If an internal page points back to an ancestor or a sibling, the same subtree is walked again and again, and the leaves vector keeps growing. A height of 0 never equals 1, so the recursion probably just goes on decrementing. I check the height before the walk starts: zero or above kMaxHeight throws Inconsistent. Inside visit() I throw when level reaches 0, and I keep an unordered_set of pages seen so that any page visited twice also throws.

A per-path ancestor set would catch only true cycles. In a well-formed B-tree every page below the root has exactly one parent, so a global set is stricter and still correct: a page shared by two parents is damage too. The aggregate initializer for walk needs one more empty member. Tests should build a tree whose child points at its parent, one with a page reached twice, and one with a height of 0. Each should throw Inconsistent, and a healthy tree should still pass.